The end-to-end test does not compile, so it can't be built or run and gives no coverage of the open-valve-data, calculate and plot workflow. It needs to build cleanly and drive the file dialog and the form exactly as it is meant to.

Two things in the end-to-end test stop it from compiling. In `chooseFile`, the lambda gets the active modal widget as a `QFileDialog` and calls `accept()` on it. `QFileDialog` overrides `accept()` as protected, so that call is rejected even though the public slot exists on `QDialog`. The fix that leaves the dialog logic untouched is to call `accept()` through a `QDialog` pointer. That runs the same virtual override, so the file dialog still takes the chosen path. I keep the `qobject_cast` to `QFileDialog` because `selectFile` needs it. This file probably also needs `QDialog` visible, so its includes still need a look.

In `calculateAndPlot`, `field` and `button` are declared as `auto *` bound to lambdas. A lambda is a closure object, not a pointer, so deduction fails. Plain `auto` is correct, and the call sites stay the same. Once it builds, the existing test itself is the check: it has to find the named line edits and buttons and accept the file dialog with the sample path.